The pitch-context source and the transposition and pitch-context tests are not laid out the way the project's formatter lays them out. Short switch cases sit on one line, long conditions and array initializers are wrapped by hand, trailing comments are out of line, and some test files list their own header among the other includes rather than first. Running the formatter over these files produces changes, which adds noise to real edits. These files should read as the formatter leaves them, with no change to behaviour, so that later changes show only their real content.

In this file, alteration_of_digit and clef_step_offset write each case and its return on one line. The accidental assignment in scan_staff_context hangs off an unbraced if on the same line. The seven-word initializer in add_key_signature_item is packed onto two lines. None of this is wrong, but the formatter wants the switch bodies broken out, the statement under the if moved to its own line, and the initializer split into one element per line once it no longer fits. I plan to apply exactly that layout and nothing more. The values stay as they are: the digit-to-alteration map (1→-1, 2→1, 3→3, 4→-2, 5→2, otherwise 0), the clef offsets (-12, -6, -8, -7, 0) and the key-signature words (6, 17, staff, position, 0, key, clef).

The same pass touches the companion file that holds accidental_code and read_settings. It also touches the two test files, which move their own header to the top, separated from the rest, and realign their trailing comments. I could have reworded or restructured while I am in these files. For example, the repeated core::int_of(param(k, 5)) % 10 in the accidental expression could be hoisted into a local. I am keeping that out, so that review only has to confirm that whitespace and line breaks moved. Moving an include to the top can in principle change what a header picks up. It is probably harmless here, because the tests include their own header, which should stand on its own.

No test needs to be new. The existing pitch-context and transposition tests must pass unchanged. They cover the key table, the clef offsets, the sharp recorded on a note, and key-signature addition and removal. A second formatter run over the touched files should produce no changes.